The CLI lets scripts and shells down in several ways. A field text that is a malformed script, or that evaluates to "Error" on some file, gets written into the tags as the word "Error". `eval` and `check` exit 0 even when the script fails. A folder given twice, for example as `d` and `d/.`, is read twice. Output to a full device and a settings file that cannot be read pass without a word, and `write-tags` with no field option runs and does nothing. Each of these needs a clear message on stderr and a distinct exit code, and no tag may be changed by a bad script.

Today `RunWriteTags` copies the request's answer, normalises the track text and goes straight to the batch. Nothing checks whether the answer keeps every field as it is and removes no ID3v1 tag. So `write-tags --v1 d` runs and exits as if it had worked. The field texts are also not checked as scripts before writing. A lone `%` in `--comment "Rated 100%"` gives Error, and that word then lands in every file's comment. The script tests in the project also pin the old behaviour: `eval "%p0n%[1-2]%"` and `check "%p1"` both print `Error` and exit 0. Another test expects the same folder given twice to be scanned twice, with two folder numbers.

The rules I want to hold to are these. A malformed field text is a usage error: exit 2, one message naming the option, and nothing written. That message should say a lone delimiter cannot be escaped and point to `--set ScriptSeparator=` as the way to make every text plain. A text that is valid but gives Error on some files is different. Those files are left alone and each gets a line on stderr saying why. The others are written and listed on stdout, and the run exits 1. For `eval` and `check`, any row that gives Error makes the run fail with exit 1, but the rows are still printed so the output keeps its shape. A folder that resolves to one already given is skipped with a message and exit 0. A run with nothing to write exits 2 and names the options that would give it work: a field option, `--titles-from` or `--kill-v1`.

The tricky row is a song whose own title is "Error". Under `%t1%` its artist would come out as the literal text Error, and the CLI cannot tell that apart from a failed script. So that file is refused, and the other file, titled "One", gets its artist. The test should read both tags back with `ReadId3v2Tag` and check the results. The comment stays empty on both files, 01.mp3 gets "One" as its artist, and 02.mp3 keeps an empty artist.

I will write this as one table of cases in the test file that already covers CLI escaping. Each case holds the arguments, the exit code, a line stderr must contain and, where it matters, the exact stdout. They run against one fixture folder and one empty config, so the whole contract can be read in one place. The case list also includes `export --book -`, which must be refused with exit 2 because a workbook cannot go to standard output. For this the test needs the `CliRunner.h` and `RenameFixture.h` helpers and the ID3v2 reader.

Two faults do not fit the table. Output that cannot be written needs stdout redirected to `/dev/full`. The run should then exit 1 with exactly "tagmora-cli: standard output: No space left on device". The runner may not yet have a way to redirect stdout to a path, so `RunCliTo` still needs a look. Unreadable settings need a `user.reg` containing junk under the config's `tagmora` folder. `list` should then exit 2 with an error naming that file and saying it is not a registry export, and it should print nothing on stdout.

Other tests have to follow these rules. The script tests' exit codes for failing scripts change to 1, and the test that counts a repeated folder twice goes away. The write-tags dialog should also refuse a malformed comment and stay open, so the GUI and the CLI agree.